When the input and output are separate devices whose clocks drift apart, the latency changes while the stream runs. The verdict gives no sign of this and a single figure looks trustworthy. The result should be able to name this doubt in plain words so users know why the figure moves.

The Suspicion enum is gaining a clockDrift member, set when a monitor finds the two devices' clocks drifting apart. It is also listed in allSuspicions, but the switches over Suspicion in ResultVerdict each end in a default, so none has to say anything about it. Today describe() has a sentence for clipped, smearedPeak and the arrival doubts, and returns nothing by default. title() and advice() list outsideReportedRange, manyPeaksNearTop and foundOnlyByWidening with the default as empty. In describe() I give clockDrift its own sentence: the input and output are different devices whose clocks drift apart, so the latency changes as the stream runs. That wording follows the enum's comment.

In title() and advice() I name clockDrift explicitly next to the cases that fall through to empty, rather than leaving it to the default. That way the switches read as complete, and a later reader sees the choice was made on purpose. Any code that iterates allSuspicions, and any translation list, probably still needs a look. A test should check that describe(clockDrift) is non-empty, and that title and advice return empty strings for it.